Pressing P to write the pace log pops up a modal message box even in fullscreen, which covers the running show. In fullscreen, P should still write the log, but report the result in the title, the on-screen overlay and on standard error, with no box.

Today WritePaceLog writes the CSV, sets the window title to "[CSV WRITTEN] " plus the path (or "[CSV WRITE FAILED]"), holds the title for a second, and then always runs a modal box through RunModal. In windowed mode the box is fine. In fullscreen, the output is being watched, so a dialog on top of it is wrong. I will check window.fullscreen after the title update. When it is set, I print "pace log written: " plus the path, or "pace log write failed", to stderr and flush. I also keep the same text as an overlay notice for five seconds of the QPC counter, and return before RunModal. For the overlay to show it, TitleFigures gets a notice field, RefreshTitle fills it while the notice has not expired, and OverlayLines puts it first.

The test covers the fullscreen path. It deletes the log, presses F11 and then P, and waits for the file to appear and for the title to show "[CSV WRITTEN] ". It checks that no "Pace log written" dialog opens and that stderr contains "pace log written: ". A unit test checks that the notice is the first overlay line.